The typeset_line tool prints a line's rows from ascender to descender, but it never says which of those rows the letters stand on. Anyone comparing the drawing to the sign's own grid has to count rows by hand to line up baselines. The tool should report the baseline row without changing its drawing on standard output.

The tool already works out `top`, which is the y of the highest printed row. Each lit pixel goes to row `top - p.y`, so y = 0 lands on row `top` counting from 0 at the top. That is the row the letters sit on. Whether ink at y = 0 lies on or just above the baseline depends on how `ink->lit` is built, and I still need to check that. The other code I touch counts `baselineRow` from 1 and takes `baselineRow - 1` as the grid row that y = 0 lands on. So I report `top + 1` in the same 1-based terms, and the two numbers can be compared directly. Going by that convention, I phrase it as "baseline under row".

The report goes to standard error, so standard output stays exactly the rows of '#' and '.'. Anything that diffs or parses the drawing keeps working. I update the header comment to describe the new output. A test should take a typeface and size where y = 0 is known and check that the stderr line is `top + 1`. It should also check that stdout is unchanged.